The effect tests have no independent expected results for the basic image operations: brightness/contrast, gamma, gray-level stretch, histogram equalisation, resampling (nearest, bilinear, B-spline, bicubic) and rotation. Any rework of these operations, such as the row-based or parallel rewrites now going on, cannot be checked pixel for pixel. I want simple, obviously serial versions of each operation in the test helpers. They should reproduce the library's arithmetic exactly, including its rounding, clamping and selection and alpha handling, so that tests can demand bit-identical output.

The test helper file already has image builders such as PhotoLike and a per-pixel ReferenceScan, and a sibling helper now offers SameValues to compare two images down to size, palette and every pixel value. What it lacks is a reference for the operations themselves. When the effects are reworked (GrayHistogram now calls image.Histogram, and the row writer uses shared palette lookups), only a test against a slow, plainly correct implementation can show that nothing moved. So I am writing each operation as straight loops over the pixels, with no bands, threads or row caches.

The point-wise ones are small functions of a single value. ReferenceLight scales around 128 by (contrast+100)/100, adds brightness and clamps to 0..255. ReferenceGamma divides pow(value, 1/gamma) by pow(255, 1/gamma)/255 and clamps at 256 and 0. The constant 0.00392156862745098 stands where 1/255 would be, so the float rounding is not left to chance. ReferenceGrayStretch builds the 256-entry table in three pieces: below x1, between x1 and x2, and above x2. It guards the degenerate cases where x1 is 0, x2 equals x1, or x2 is 255, so none of them divides by zero. Tests should cover those points and the clamping ends.

ReferenceCorrectHistogram counts R, G and B only at pixels inside the selection, within the selection rectangle when there is one. It then divides by the full rectangle area, not by the number of pixels counted. It maps each value through cum*256 + 0.5 - 1, truncated to int and then to BYTE. This is the arithmetic the reference reproduces so the comparison is bit-exact. It is done through ReferenceScan, which is probably how the write stays within the selection.

Resampling is the largest piece. For type 1 on a 24-bit image that shrinks in both directions, the library averages areas instead of interpolating, so I write that out separately. AreaAverage walks source rows with two running accumulators weighted in thousandths. It swaps them at each output row boundary and writes any trailing column or row that the last partial step leaves unwritten. Every other case samples per pixel. Type 0 takes the top-left neighbour. Type 1 mixes the four neighbours bilinearly, and type 2 mixes them with a B-spline weight. Type 3 runs a 4×4 kernel through CLvImage::KernelBSpline with clamped coordinates. Alpha and selection are then resampled nearest-neighbour, and the selection rectangle is scaled by the inverse factors. Tests should include both the area path and the per-pixel path, and odd scale factors that leave partial blocks at the edges.

ReferenceRotate turns degrees into radians as a product with 1/90 times acos(0). It computes the bounding box from four corners, sized right-left by bottom-top. It still loops inclusively to right and bottom, so the last column and row fall just outside the result; SetPixelColor probably ignores those. Paletted images copy the index instead of the colour, so the palette survives untouched. AlphaSet runs unconditionally and is probably a no-op when there is no alpha. Both points need a look in CLvImage before I trust that the reference matches.

Elsewhere, the tests that use these references must compare with SameValues across 24, 8, 4 and 1 bpp, with and without a selection and alpha. I need to confirm that ReferenceScan and Quad are declared before this section. The references have to stay deliberately naive: if they shared helpers with the code under test, a shared mistake would pass unnoticed.